The editor fuzz tests only write files whose bytes decode cleanly in the chosen encoding. Real files often end in bytes that do not decode, such as a cut-off UTF-8 sequence, a lone half of a UTF-16 unit, or a Shift-JIS or GB18030 lead byte with nothing after it. We have no coverage showing that typing into such a file and saving keeps those trailing bytes exactly. We also have none showing that undoing all the typing gives back the original bytes. The fuzz suite should run every generated file a second time with such a tail appended, so any loss of those bytes is caught.

Right now the fuzz fixture builds a file from a generated text and one of eight encodings. It encodes the text and asserts that the result is not empty, then writes it to disk and opens it in the editor. The tests check two things: that saving after typing produces exactly the typed text in the encoding used, and that undoing everything gives back the original bytes. Every file is clean, so the byte-preserving paths for trailing undecodable data are never exercised. Those are the paths most likely to lose data silently.

I want each encoding entry to carry its own tail of undecodable bytes, because what fails to decode depends on the encoding. For UTF-8 it is a truncated three-byte sequence, and for the marked UTF-8 case a stray 0xFF. For UTF-16LE it is a single odd byte. For UTF-16BE with a mark it is a lone 0xD8, half of a unit. For Shift-JIS it is a dangling 0x81 lead byte, and for GB18030 an 0xFF. Windows-1251 and Latin-1 map every byte, so nothing drops and their tail stays empty. I'll note that in the field's comment so an empty entry is not mistaken for something forgotten.

I could add a second loop inside each test, but the suite is already parameterized over the file number. Making the parameter a tuple of file number and a flag for the tail, and instantiating the suite twice, keeps the clean run as it was. It also gives the tailed run its own readable prefix in test names, and every test body still sees a single file. I'll store the chosen tail on the fixture. The fixture now has to assert that the encoded text alone is non-empty before appending the tail. Otherwise an empty encoding plus a non-empty tail would slip past the check.

The save expectation has to change from the encoded typed text to that encoding followed by the tail. The editor probably treats the dropped bytes as something to keep and write back after the text; that is the behaviour being pinned. The undo test already compares against the original, and the original now includes the tail, so it needs no change. I'm also moving the default of the used encoding from UTF-8 to Invalid. If the detection logic in SetUp never picks an encoding, the test then fails visibly rather than quietly comparing against UTF-8.

Edge cases to keep in mind: a tail that happens to decode together with the text's last bytes would not be dropped at all. UTF-16LE text ends on a whole unit, so one extra 0x41 stays odd. The UTF-8 tail 0xE6 0x97 is a lead byte and one continuation with no third byte, so it stays incomplete. Detection may also change with the tail present, for example seeing a trailing odd byte or an invalid sequence. The existing fallback to the picker's choice probably covers that, but I should check that the viewer's detection code still reads these files right. For the code pages the tailed run duplicates the clean run, which is harmless.

The tests should pin down that the saved file ends in the exact tail bytes after typing, and that undoing all edits restores the original file byte for byte, tail included, for every generated file.